The "Locate by key" timing in the report always looks up call number 87654. Databases created with a different size, for example through the divisor in Create, may have no such record, or it may sit at an unrepresentative position. The lookup target should scale with the actual Call table so the measurement means the same thing at every database size.

Right now Report times table.Locate("CallNr", Padded(87654)), a hard-coded key. That only makes sense when the Call table has well over 87654 rows. For a smaller database the search probably fails, and Locate's return value presumably comes out as 0. For a larger one the key sits somewhere arbitrary rather than far down the table. Report already derives a value from the data with LateCompany(CountOf(folder, "Customer")), so I can do the same thing for calls. I'll compute CountOf(folder, "Call") / 8 * 7, pad it with Padded, and locate that, which puts the key about seven eighths of the way into the table.

I compute the key at the top of Report, next to late and before TDatabaseSession::ReleaseAll(). That way the count runs before the timed sections start and isn't mixed into the Locate measurement. Integer division means a very small table could give key 0, and it still needs a look whether CallNr starts at 1. A test should check that the Locate returns true for databases made with several divisors.